The cashdesk entry save tests take the saved rows and shown messages on trust. They index the first and second saved row, take the last one, or read the first message's caption right after a check that may already have failed. When a save goes wrong and fewer rows or messages come back, the test run aborts on an out-of-range access, and no failure message says what happened. These tests should always fail cleanly and say what they saw. The 972 complex test should also check that the last service really is repeated.

In EntrySaveTest several checks reach into lists without guarding them. One test compares savedRows("ipeop")[0] with savedRows("ipeop")[1], and the EXPECT on the size just before it does not stop the test when it fails. So if only one row or none was saved, operator[] runs past the end of the QStringList, and Qt asserts or the behaviour is undefined. The 972 complex test checks size 7 and then calls .last(), which has the same weakness on an empty result. The lock-message test uses EXPECT_EQ on messages.texts() and then reads messages.shown[0].caption. If no message was shown, that is an out-of-bounds read on the shown list.

For the two-row comparison I use QStringList::value(i). It returns an empty string when i is out of range, so the EXPECT_NE still runs and reports something readable, while the size check above it keeps the real diagnosis. For the lock-message test, the better fix is to make the texts comparison an ASSERT_EQ. When that comparison holds, exactly one message exists, and the caption check after it is only reached when indexing is valid. Wrapping the caption access in a bounds check would be noisier and would say less.

The 972 case deserves more than a guard. The test's name says the complex enters its six services and then repeats the last one silently. Checking only that the size is 7 and the last code is "998" does not show that the row before it was also "998". Comparing savedRows("kodgvv").mid(5) with the list {"998", "998"} covers both the repeat and the length: mid(5) yields exactly two elements only if there are seven rows. It never crashes on a short list, and when it fails, gtest prints both lists. The message-count and focus checks after it stay as they are.

The sibling test files get the same treatment: .last() and [i] become value(i) or mid(n) comparisons, and EXPECT_EQ becomes ASSERT_EQ wherever shown[0] follows. This file should match them. While I am here, I put the includes in plain alphabetical order, with widgets/data_grid.h and workstation/workstation.h moved after the data headers. I also rewrap the long failed-commit message literal so it sits on its own lines inside QStringLiteral. The text itself does not change.

None of this changes what the tests expect on a healthy run. The point is that a regression in saving shows up as an ordinary gtest failure with printed values, not as an aborted process. The one deliberate tightening is the 972 case, which now also pins the repeated sixth code.